The schedule and regular-page interval is passed between the window and the pages as a bare radio-group item index. That index has to be kept in line with whatever item order each group uses, and any mismatch gives a wrong interval without a sign. The window should exchange real interval values, and say plainly when none is checked.

Right now TforMain's ShowScheduleInterval takes an int item and hands it to IrregularPage::ShowBaseInterval and RegularPage::ShowInterval. ScheduleIntervalItem and RegularIntervalItem return BaseIntervalItem and IntervalItem as ints. Each caller then has to know which index means which interval. EditorPage saves that int into the schedule file, and FigurePage passes it into FigureInputs. I'll make the Session interface work in qv::Interval. ShowScheduleInterval takes an interval. ScheduleInterval and RegularInterval return std::optional, because a radio group can in principle have nothing checked, and an int would hide that as some sentinel value. I'm not mapping indices inside TforMain, because the pages themselves should own that mapping.

The override declarations here have to match Session. TforMain's bodies call the pages' BaseInterval and CommonInterval. The callers decide what to do when nothing is checked. EditorPage falls back to kStartInterval. FigurePage passes the optional through into FigureInputs and ReportBasis, so both of those probably need their field types checked. A test should pin down that a loaded schedule's interval comes back unchanged from ScheduleInterval, and that saving writes that same interval.